When the tool reads from a pipe or FIFO whose writer holds it open without sending more, pressing Ctrl-C or sending SIGTERM does not end the run. The tool keeps waiting until the writer closes. That breaks the terminal tool's live use: someone watching a stream needs to stop it whenever they like. A stop signal should end the wait at once. Every line already shown should stay, stderr should stay empty, and the exit code should be the usual one for that signal (130 for SIGINT, 143 for SIGTERM). Regular files should read exactly as they do now.

Today `ReadOn` hands a plain `::read` to `Fill`. `Fill` treats a result below zero with `errno == EINTR` as a reason to try again and loops straight back. On a FIFO with a quiet writer, a signal handler that only records the stop ends one `read`, and `Fill` starts another that blocks again. If the handler is installed with restart semantics, the `read` may never return at all. In both cases the run hangs until the writer closes, and the stop request is lost.

The obvious fix is to ask a stop predicate in that EINTR branch and stop retrying when it says yes, so I add an optional `stopped` function to `Fill` and check it there. That alone leaves a race, though. If the signal lands after the last check but before `read` starts blocking, nothing wakes the `read`. So before each `read` on a stream I wait with `poll` in 100 ms slices and ask `stopped` between slices. A late signal then ends the wait within one slice. When `AwaitData` reports a stop, the read lambda sets `errno` to EINTR and returns -1. `Fill` sees EINTR with `stopped()` true, breaks, and returns the bytes it already has, so a partly filled chunk is kept. I prefer this to a self-pipe or `ppoll` with a blocked signal mask. Those need cooperation from wherever the handler is installed, while a bounded poll only needs a predicate.

Some edge cases need care. If `poll` fails with anything other than EINTR, `AwaitData` returns true and lets `read` report the error, which `Fill` already treats as the end. A hang-up makes `poll` ready, so `read` returns 0 and the stream ends normally. When no predicate is set, `ReadOn` skips the wait and behaves as before. `ReadAt` for regular files gets no predicate, so its behaviour is unchanged. Both `ReadOn` call sites in `ReadSequential` pass `stopped_`: the loop that reads past data into a scratch buffer and the quarter-chunk loop. A stop during the skip gives `got == 0` and sets `ended_`. A stop part-way through a quarter gives a short count and also sets `ended_`, and `delivered` still counts what came in.

The reader needs a place to hold the predicate. The header gets `SetStopped` taking a `std::function<bool()>` and a `stopped_` member, plus the includes for `<functional>` and `<utility>`, and this file needs `<functional>` and `<poll.h>`. The terminal tool probably has to call `SetStopped` with a check of its signal flag, and its handler and exit code for each signal still need a look so that the codes come out right.

The test makes a FIFO, and a writer thread sends one example chunk and then holds the FIFO open. The tool runs with `--all` on a terminal stdout and gets SIGINT and then SIGTERM after its first output. Each run must exit with 130 or 143 respectively, print exactly the example listing, and write nothing to stderr. So that a regression fails instead of hanging the suite, the writer gives up and closes after 30 seconds.